The nginx side of the comparison program does not do the same work as quildo: its config turns access logging off, while quildo writes an access-log line for every request. The numbers are skewed in nginx's favour. Have nginx log each request as well, so both servers pay the same per-request cost and the comparison is fair.

The program builds an nginx config under the temporary home. It gives nginx quildo's certificate and key from the VantrelQuildo config directory and serves the bytes of quildo's answer. The http block sets `access_log off`, so nginx skips a file write on every request that quildo does. The simplest fix is to point `access_log` at a file in the `logs` directory the program already creates under `nginx_dir`, next to `error.log`. I leave the log format at nginx's default. Matching quildo's exact line format probably matters less than the fact that one write happens per request. Logging to stderr or syslog would mix into the program's output or add cost, so a plain file is the closer match.

The comment above the config should say that nginx now logs. The directory already exists before nginx starts, so no new setup is needed. A check should confirm that nginx starts with this config and that `access.log` gains one line per request. The path must be absolute, built from `nginx_dir`, like the other paths in the config.